Every time the program opens its database, it checks the file against the shipped schema script so it can add any missing tables or columns. That check starts by running the whole script into a fresh in-memory database, even when nothing has changed. Because the script and the file are nearly always the same from one start to the next, this repeated work slows startup and the test runs. The check should be quick when the file already has every table and column the script defines. It must still add what is missing when the file falls short or the script changes.

Right now addMissingFromSchema returns 0 if the connection is not open. Otherwise it always opens an in-memory Connection, executes the full schema script there, and then lists that database's tables from sqlite_master to compare them with the real file and add what is missing. Most of the cost is building those tables in memory. On a normal start the script is the same one as last time and the file is already complete, so the comparison finds nothing and the work is wasted.

I plan to keep the shape of the last script that was fully read: its table names with their column lists, case-folded because SQLite names are case-insensitive. I'll store it with the script text in a function-local static, guarded by a QMutex, since connections may be opened from more than one thread. On a later call with the identical script text, I read the live file's shape from sqlite_master and pragma_table_info. If every wanted table and every wanted column is there, the call returns 0 early. Extra tables or columns in the file don't matter. The check only asks whether anything is missing. I compare the whole script text rather than a hash or a version number, because that is exact and needs nothing extra in the schema. An empty script never counts as known.

Edge cases matter here. When the script differs, or nothing has been remembered yet, the check fails and the existing path runs unchanged. The shape is remembered only after the in-memory script succeeds, so a script that fails still returns -1 and is never cached. I copy the wanted shape out under the lock, then release it before querying the file, so a slow read doesn't block other threads. The return value on the fast path is 0, which I expect matches what the full path reports when it adds nothing, though I still need to check that against the function's later code.

Tests should cover four cases. A second call on a complete file returns 0. A file missing one column or one table still gets it added after the shape has been cached. A changed script falls back to the full comparison. A script that fails still returns -1.